The path-splitting helpers in services are named mCutFolder and mCutFiletype. These names are cryptic and don't say what they return. They should have plain descriptive names, so that the file service and the new analysis panel code read clearly when they split a path into folder, file name and extension.

There are two helpers. mCutFolder takes a full name and returns everything up to and including the last backslash or slash, with the file name handed back through the out-parameter; when there is no separator, that out-parameter gets the whole name. mCutFiletype works on a file name. It looks for the last dot and returns the extension, while the base name goes into the out-parameter. When there is no dot, or the dot is at position 0, the whole name is the base, so a hidden file like ".x" keeps its dot in the base name. The "m" prefix and the "Cut" verb hide the fact that each function returns the folder or extension part. I'll rename them to FolderOf and ExtensionOf and leave the bodies alone, so the split rules stay exactly as they are.

Every caller has to follow the rename. In the file service, AskFile and RecordChoice use these helpers, and that class is itself being renamed from FileSet to FileService. The analysis panel's BaseName helper calls both functions. The declaration in the services header probably needs the same rename, and any other callers still need checking. A test should pin down a few cases: a path with no separator, mixed "\\" and "/" separators, a name with no dot, a name starting with a dot, and a name with several dots, where only the last one counts.